Several source lines run past the project's column limit. In the Reverb constructor, the lines that push the comb and all-pass filters are too long, and the same problem appears elsewhere in the codebase. The code should be reformatted so it matches the automatic formatter's output. Behaviour must stay exactly the same.

In the Reverb constructor, each side of the stereo pair gets one Comb per entry in kCombLengths and one AllPass per entry in kPassLengths. Each buffer is sized at the length plus side times kStereoSpread. Both push_back calls sit on one line each, and those lines run past the column limit the formatter enforces. The fix is to break each call after the opening parenthesis, so the brace initialiser moves onto its own indented line. I keep the construction expressions exactly as they are, with the same sizes, zero fill and starting indices, so the filter state cannot change.

I could pull the vector into a local variable or add a helper. That would be more than a formatting pass, so I leave the code structure alone. Other files get the same treatment: long calls are wrapped, trailing comments are re-aligned, and initialiser lists are split one per line. No test should change. The existing reverb output should come out bit-identical.